The start places that the automatic creation would give placement matches are held in a process-wide cache. Every writer, such as storing a table decision, has to remember to drop it. Each evaluation snapshot should compute them once per category, always current, with no manual dropping.

Today a global TStartPlatzCache, guarded by a mutex, keeps one entry per category. On each call it rebuilds the creation inputs: settings, points per win, number of tournament days, and each team's id, group and guest flag. It recomputes only when the category has no entry yet or those inputs differ. PlatzierungStartPlatzCacheVerwerfen drops the cache, and this test checks that TabellenEntscheidungSpeichern triggers that drop. That is shared mutable state with locking, plus an input comparison on every call. The invalidation is also spread across whoever writes to the tournament.

The start places depend only on what a snapshot holds. So I am moving the memo into TAuswertungsbasis, one slot per KategorieIndex, filled on first use. The call counter becomes an atomic. Once the drop function is gone, there is nothing left for storing a decision to discard, so this test goes away. Whether TabellenEntscheidungSpeichern still calls anything related needs a look. The remaining tests should show that several placement matches of one snapshot cause exactly one computation. They should also show that a snapshot taken after a team changes group sees the new start places.